When a launcher's download folder sits on a file system that refuses folder locks, such as a network share mounted without a lock service, a second launcher on the same machine is not kept out. It can start downloading into the folder the first one is already writing to. It should be refused exactly as it is when locks work: same error kind, same message, nothing written. It should then be able to take over the partial download once the first launcher is gone. The refusal of locks should still be noted once on standard error.

Today, when flock answers ENOLCK or EOPNOTSUPP, the folder lock falls back to taking the folder without any lock and says so once on standard error. Holders inside one process still keep to the exclusive and shared rules. Separate processes are not kept out. Two torvane-cli processes on one machine can therefore both decide the download folder is theirs. That is exactly what `ASecondLauncherIsRefusedWhileTheFirstDownloadsIntoTheFolder` is meant to forbid, but the test only ever runs with the kernel's working flock.

The fix in the platform code is to hold a lock that still works among every process of this machine when flock is refused. That lock is an open-file-description lock (F_OFD_SETLK) on a lock file named after the folder's device and inode, kept in the machine's sticky lock folder (`/run/lock`, else `/tmp`). A lock file inside the folder itself would not help, because it sits on the same lockless share. An OFD lock has the same rules and life as flock: it belongs to the open file and ends with its last descriptor. That matters because the test cancels and finishes the first launcher and expects the second to take over at once.

For this test I need to run the CLI with flock refused. The torvane-refuse-calls helper already answers named calls through seccomp and keeps the filter across exec. So I'll give the fixture a `refused_calls` member. When it is non-empty, `start_cli` builds a command of the helper, the rules, `--`, then `TORVANE_CLI_PATH`. `CliDriver` has to accept a full command vector instead of a single program path, and that constructor probably needs changing alongside. `TORVANE_REFUSE_CALLS_PATH` has to be defined for this test target in the build files.

The test body then loops over both modes under a `SCOPED_TRACE`, so a failure says which mode broke. Each pass must start clean. I remove `temp / "data"` and the access log, then call `serve` again. I still need to check that `serve` copes with being called twice on a live `host`, since it is an optional that is presumably re-emplaced. The stderr files reuse the names "first" and "second" in both passes. The locked pass runs first, so any text it leaves behind cannot contain the refusal note. Even so, I should confirm `CliDriver` truncates its stderr file, or the check would depend on that order.

The assertions stay as before in both modes. The second launcher gets `operationActive` with `kOtherLauncherDownloading` and a failed download state. After the first cancels, it resumes and completes. No `.part` file remains. Game files are requested `kFiles.size() + 1` times, and the log shows a 206 for `big.pak`. I'll also pin the final download-state message, so that completion means every file passed SHA-256 verification in both modes.

Last, the test checks the standard-error note for both launchers: "folder locks are refused (No locks available)" must appear exactly when flock is refused and never otherwise. That shows the fallback is really taken under ENOLCK and stays silent on a normal file system. The install-boundaries test gets the same two-mode loop for apply_update. The helper also learns to refuse F_OFD_SETLK alone, which is probably for covering kernels that lack OFD locks elsewhere.